The simulated card stores the bridge's top control byte in a member called `bridge_top`. That name hides what the field holds: the upper byte of the bridge control register, next to `bridge_control`. Rename it so it matches the port it backs and the related field, with no change in behaviour.

In `Card::in8`, a read at offset `cardport::kBridgeControlTop` returns `bridge_top`. In `Card::out8`, a write there counts a local bus reset when the old value has `kLocalBusReset` set and the new value clears it, and then stores the new value. The class declares the field next to `bridge_control` and `local_bus_resets`, so the name ought to say it is the top part of the bridge control register. `bridge_control_top` matches both `bridge_control` and the port constant. I prefer a plain rename to folding the byte into `bridge_control`. That field is a uint16_t and starts at `kBridgeControlPowerUp`, so merging the two would change state and behaviour, which is not wanted.

The rename has to reach the declaration and every use: the read path, the falling-edge test and the store. Any test or trace helper that reads the field by name probably needs a look too. The existing tests should still pass with no change in values. They should still show that reads return the last byte written, and that only a 1-then-0 change of the reset bit increments `local_bus_resets`.